When I export results and type a file name without an extension, the file is saved with no extension. It should get the right one for what is exported: .trt for thrust and .frq for frequency. The save dialog should also start on the filter and default extension that fit that kind.

Today the header offers ExportExtension and ExportFileName, which builds the name the save dialog proposes from the source name. Whatever the user actually types is probably written as-is. A bare "out" becomes an extensionless file that later opening won't recognise. I'm adding two helpers. ExportFilterIndex maps the kind to the dialog's filter position: 1 for "Частота (*.frq)" and 2 for "Тяга (*.trt)". ExportTargetName appends the kind's extension only when the chosen name's last path part has no dot.

I check the file-name part, after the last '/' or '\', and not the whole path. This is the same rule ExportFileName already follows, so a folder like "a.b" doesn't count as an extension. A name with any extension, even the other kind's, is kept unchanged. Switching the filter in the dialog does not change the kind. The dialog call site still needs updating to use both helpers. Tests should cover dotted folders with both separators and an existing extension being kept.